The random SQL query generator never produces a WHERE condition that compares two columns with each other. Its WHERE atoms only test a single column against a constant or for nullness. As a result, fuzzing never reaches the engine paths that handle column-to-column predicates. These include an equality that could become a join key and a row test that must be checked on joined rows. The generator should sometimes emit such comparisons, between columns of the same kind, when the query joins more than one source.

Today `Condition` builds its tree from `Atom`, `NOT`, and AND/OR groups. `Atom` always pairs one column reference with a constant, a LIKE pattern or a null test. So the WHERE clauses the generator writes never relate two fields, and the engine's handling of cross-source comparisons goes unexercised. That handling includes picking equalities as join keys, keeping them out from under outer joins, and evaluating per-row tests on joins. The engine side is changing around exactly this, so the fuzzer needs to produce it.

I want a pair comparison only where it means something. With a single source, a column-versus-column test is just a filter on one table and adds little. So I gate it on `Sources(from).size() > 1`, through a member flag that is set just around the `Condition` call for the WHERE. I reset it right after, so that other uses of `Condition` stay unaffected. Passing a parameter down the recursion would also work, but it would touch every call. The flag keeps the recursive signature as it is. Inside `Condition`, a 15% chance yields a pair after the usual kind choice. That check happens at every depth, and at depth zero too.

For the pair, I pick one ref and then a partner whose `Column->Text` matches. Comparing mismatched kinds would give type errors or dialect differences rather than useful coverage. Since the list of matching columns always holds the first ref itself, it is never empty. A self-comparison like `A.x = A.x` is possible and harmless. I pick the operator from the six comparisons, and I qualify both names with their sources. Tests elsewhere should pin down how the planner prints an equality key next to a row test such as `A.NN > J.IDJournal`.